Some of the source no longer matches the project's formatting rules. An include of "remotecfg/RemoteConfigSetting.h" sits out of alphabetical order, and some statements run past the column limit. The code should be brought back in line so that running the formatter causes no churn and reviews show only real changes.

This file has two spots that break the project's formatting style. First, the include block lists "remotecfg/RemoteConfigSetting.h" ahead of "recording/RecordManager.h" and "recording/RecordSchedule.h", but "recording" sorts before "remotecfg", so the block is out of order. Second, in HubServices::login the call zentrikApi().login with address, loginPort, user and password is written on one line that is too long. I move the include into sorted order. I break the login call after the opening parenthesis and put the arguments on a continuation line with extra indentation. That matches how the same reformatting treats long calls in the other changed files.

Nothing changes in behaviour. The guards for manager and g_loginType stay as they are. The mapping from handle to loginHandle is the same, and so is the return of 0 or -1. I do not rearrange the logic. I should probably still check that no header depends on being included before RemoteConfigSetting.h. A build is the real test here, along with a formatter run that reports no further changes.